The queue screen keeps its own private copy of the row positions for song titles and singer names. The song list screen is drawn on the same background picture and needs the same eight rows. The positions should live in one shared place, so the two screens cannot drift apart when the layout changes.

Right now the playlist screen's anonymous namespace defines kRows as 8, along with the title tops, the singer tops, a title left of 96 and a title height of 48. load() places the singer labels at kSingerTops[i], and playlist() positions each title with placeLeft and then clips it to kTitleMaxWidth. The song list screen uses the same picture, with rows numbered 1 to 8 down the left edge, so it needs these same coordinates. Copying them a second time would let the two screens drift apart. I am moving the row count, both top arrays, the title left and the title height into the shared label-helper header inside namespace room, as inline constexpr values. This header is the natural place because both screens already include it for makeLabel.

The header needs <array>, and the playlist file no longer does. Only the values common to both screens move. kTitleMaxWidth, kSingerSize and kSingerLeft stay local, because the singer column belongs to the queue screen. I keep kRows as a local alias so the loops read the same. A test should check that the labels on the queue screen land at the same geometry as before.